The parameterized start-up and main-menu click tests are reported only under their instance index, such as a trailing /0 or /3. When one fails, it takes a look back at the value list to learn which screen size or click was involved. Each instance should instead be named after its parameters: the desktop width and height for start-up, and the click position and button count for menu clicks. Failures can then be read straight from the test output.

Today `INSTANTIATE_TEST_SUITE_P` for `Desktops`/`StartUp` and `Bands`/`MainMenuClick` passes only a generator. Google Test therefore numbers the instances, and a failing `ClickCase{500, 110, 3, ""}` reads as an opaque index. The framework accepts a fourth argument, a name generator that receives the param info, so I pass a lambda at each site rather than adding a `PrintTo` or stream operator. Those only affect how values print, not how instances are named. For `StartUpCase` the name is simply width, "x", height, for example 1366x768.

For `ClickCase` the catch is that test names may hold only letters, digits and underscores. The sentinel case `ClickCase{-1, -1, -1, ""}` would put a minus sign into the name. A small helper writes negative values as "minus" followed by the absolute value, and each field gets a prefix (x, _y, _buttons). Names must also be unique within the suite. Cases such as 500/110 with buttons 2, 3 and 5 differ only in the button count, so that field has to be part of the name. The expected menu text is left out. I still need to check that no two cases in the full list share x, y and buttons, because duplicate names would make Google Test reject the suite. The test bodies stay unchanged. Running the suites and listing the test names should confirm that every instance appears with its readable name.